The calculation window's "Ausschreibungstext" menu entry does nothing. It should open the outlet's tender text from the program directory's folder. If it can't, it should show a message. The command-line tools that build the same window model must still run headless, never launching outside programs.

The plan command defines its own private NoShell, a Shell whose hasHandler, open and start all return false, and hands it to the planning steps. Opening the tender text makes ResultsWindowModel depend on a Shell and on the Folders. So the picture command, which builds that model only for Raumschnitt1Click, now needs a do-nothing shell too. Copying the class into a second command file would let the two drift apart. Instead I move it into the cli namespace next to AnsweringDialogs and use cli::NoShell in both places. The comment above the class talks about answering questions, which describes the dialogs rather than the shell, so it should not travel with it.

The shared class must keep the same three answers, so that runPlan behaves exactly as before. A test should pin down that the plan command's output stays unchanged. It should also check that, with a refusing shell, the tender-text action falls back to text entry 100. It falls back to entry 98 when the outlet names no file.